Today the program always keeps its notes, passwords and settings in a DATA folder beside the program file, and it takes no arguments. That works when the program is carried around on a stick. It fails when the program is installed into a read-only system folder, because there is nowhere to write. An installed program should keep its data in the user's own data folder. A portable copy should keep it beside itself. A `--data DIR` option should override both. The folder should be created on the first start, together with the alarm sound. If it cannot be created, the user should be told why and the start should stop.

Right now the data location is fixed. TForm1 takes only the program folder and builds every path from it by appending "DATA/": the shared settings file, the note and password pages, the folder watch and the conflict notices. dataPath does the same with ProgramDir. In main, the single-copy lock and the text for an unanswered copy also derive DATA from the program folder. So the program has no notion of a data folder separate from the program folder. I'll give TForm1 a small Folders value holding both folders. Its one-argument constructor keeps the old DATA-beside default, so existing callers and tests still build. TForm1 also stores the data folder once with a trailing separator.

The choice itself should be a pure function over plain facts so it can be tested without touching the filesystem. The facts are the program folder, whether DATA already exists beside it, whether that folder is writable, the user's data home, and an optional `--data` folder. The rule is as follows. A given folder wins, cleaned of any trailing slash. Otherwise an existing DATA beside the program wins even when the folder is read-only, and so does a writable program folder. Otherwise the data goes to kladdo/DATA under the user's data home. Gathering the facts is a separate step. It makes a relative `--data` absolute against the current directory. It should also probably count a system install folder such as /usr/bin as not writable even for a user who may write there, because that folder is never the place for data.

Preparing the folder creates it and copies the alarm sound in. On failure it returns the system's reason rather than throwing, so that main can print the reason and show it before any window exists. A `--data` given without a folder after it also ends the start. The tests should pin down the rule table, the copied sound, a failure when the path runs through an existing file, the /usr/bin case, and the absolute path made from a relative `--data`.